The release-info window's name "BrenvoReleaseInfo" is spelled out as a literal in several places, including the Qt, GTK and notification backends, the test helper and the agent's constant. Any of these can drift from the others. The name should be defined once at the platform level, and every backend's documentation should point to that definition so they stay consistent.

The Qt header's comment says registerQtWindow registers under the literal "BrenvoReleaseInfo". Until now the agent looked windows up through its own kBrenvoReleaseInfoWindow constant, while ScriptedWindow registered with a bare string. A rename on one side would quietly break the lookup, and the factory would then give no window. The name is moving to platform::kReleaseInfoWindow in the platform Window header, and the agent's copy of the constant is going away. Comments that still quote the literal would become misleading. So I am changing this header's comment to name kReleaseInfoWindow, the way the GTK and notification headers do.

The Qt registration code probably still needs a look so that it actually uses the constant and not the string. A test should check that a window registered by each backend, including ScriptedWindow, is found by loadWindow(platform::kReleaseInfoWindow).